While recording from the Pulse server, captured samples are collected on a fixed 200 ms timer, so pumping lags behind what the capture thread actually reads. The capture stream's own reads should set the pace. A timer should run only while no stream delivers, for example after the recorded program stops playing, so silence is still produced and the program is still looked for.

Right now Start() starts poll_ and it runs for the whole recording. Every 200 ms Pump() drains the buffer, whether or not the capture thread has delivered anything. The only thing that pumps ahead of the timer is RequestPump(), and it is used only when the stream fails. That decouples the pump from the reads. I'd rather have the capture thread ask for a pump after each read. So PulseCaptureThread gets a second callback that calls RequestPump(). pumpPending_ already collapses repeated requests into one queued call, so a fast reader can't flood the owner's thread.

The timer is still needed for one case. When Pump() finds the program gone, it sets programGone_ and starts the gap, and nothing is reading then. So I start poll_ there, and it keeps producing silence and calling FollowProgram(). Once OpenStream succeeds again I stop it. Start() no longer starts it. I set kTimerMs to the capture thread's kBatchMs so the gap pace matches the stream pace. The comments need updating too. Tests should pin down that poll_ is idle while a stream delivers, and that it runs only across a program gap.